When a simulation run starts, blocks do not all begin in their proper starting state. Counters, the hours counter and the threshold trigger may carry over counts, gate timing or running time from earlier use. Each block family should start a run in its own defined state, so that every run behaves the same from its first scan.

The base block class is getting a virtual hook that puts a block in its start-of-run state. By default it zeroes m_dRunTime. A non-virtual helper, RestartTiming, zeroes the running time and sets the interval start to the run's start time. Other families, such as time, logic, analog and I/O blocks, get their own overrides. In this header the counter, hours-counter and threshold-trigger classes still rely on the base default. For them that is wrong or too thin. CBlockCOUNTER should start from its start value, probably taken from its parameters much as the encoder takes ENCODER_START_PARAM. CBlockHCOUNTER must keep its stored operating time and not zero it, since it counts on from that, and its maintenance interval should be whole again. CBlockTHTRG should start with no count and no gate running.

So I am declaring overrides for all three here, with a short comment on each saying what start state it means. Their bodies in the source file still need writing. I also still need to check which member fields hold the count, the operating time and the gate state. Tests should pin down that a counter begins at its start value, that the hours counter keeps OT across a new run, and that the trigger shows a zero count right after the run starts.